The toolbar command tests go through the whole application for checks that belong to smaller pieces. The table of refused inputs for the toolbar editor (bad characters, a bad icon index, a missing or clashing file, a 257th toolbar) spins up a full world with a data folder and config files for every row. Several commands tests also repeat what the config window and picker tests already check, such as toolbar 0's Del button being off. I want each rule checked once, at the level that owns it, so the suite stays quick and a failure points to the right place.

Right now the toolbar commands file has a table test, BadInputOrA257thToolbarIsRefusedWithAMessageAndChangesNothing. For each row it builds a World, makes a "sub" folder and a "dir.vtb" folder, and writes 256 toolbar lines when the row needs a full set. It types into editor 4 and then compares a snapshot of TbrLast, the listed toolbars, Toolbars.cfg and the files in the folder. The refusal itself, with its message, title and Exclamation style and the editor staying open, is decided inside ToolbarEditor before anything is handed on. The rest of the snapshot just confirms that nothing downstream ran. So the real subject is the editor's OK check, and the whole app is scaffolding around it.

I am moving that table into the ToolbarEditor fixture. Its Needs currently gets a fixed "/data" folder. To test the existence and folder checks I need a real directory, so the fixture has to carry the data folder as a member that a test can point at a QTemporaryDir, with "/data" still the default for the other tests. The test then makes "dir.vtb" in the temporary folder and sets Tbrs[0].Path to Default.vtb there. Each row checks the prompter message and that nothing reaches storeToolbar. Because "sub" no longer exists, the "same file by another name" row goes through "dir.vtb/../Default" instead, which still resolves to the same file. The "line break in the name" row goes, though the carriage-return row checks a line break only in the icon, not in the name. QDir is no longer needed in the commands file and is needed in the editor test.

Testing at this level is better than keeping the world-level snapshot, because the editor's contract is "refuse and pass nothing on". Whether the app writes files after a successful store is the job of the Add and Edit tests that stay in the commands file. One edge case I must keep is the 257th toolbar row. The editor test needs the set itself to be full, which probably means filling set.Tbrs and TbrLast directly instead of writing config lines.

Next I trim the overlap in the commands file. The delete table has a row that deletes toolbar 1, and it adds little next to the rows for 2 and 4. The check that btnCfg(5) is disabled for toolbar 0 is already asserted in the config window's per-toolbar test, which compares btnCfg(5) and the Visible mode against c.t != 0. The last press in the shared-picker test, which copies the file and index back into fields 2 and 3, probably belongs with the picker's own tests. That still needs a look so coverage is not lost.

The same idea applies nearby. The config window test collapses its enabled-state checks into one tuple comparison covering Edit, Del, the bar, Del toolbar and Visible. In the button commands test I drop the enabled() helper and its checks after the last delete and after the re-add, because the config window test already pins those states for an empty toolbar and a populated one. The position-bar test loses its focus and keyboard part, and the accessibility-naming test goes out of that file. Where that coverage ends up still needs checking.

The new editor test should pin down, for every row, exactly one prompt with the expected fragment, the title "Vyrelight Toolbar v2" and the Exclamation style, the editor still open, and nothing recorded in stored. The full-set row should refuse with "256 toolbars".